When the Medstat control run cannot write its error protocol, for example because the disk is full or a file size limit is hit, the message the user gets is inconsistent with how other file-write failures are reported in the program. The message should follow that common form: the file name with native separators and a plain reason. The run should end as not run, and no partial or temporary file should be left in the folder.

Today MedstatControl::run writes the protocol through a QSaveFile. On failure it shows "Не удалось записать файл " with the raw errFile(), then a line break and out.errorString(), and it returns Outcome::NotRun. That wording does not match the form the other writers are moving to: Не удалось записать файл "<native path>": <reason>. It also uses QSaveFile's English error text. I want to go through the shared SafeFileWriter::writeFile, which already produces that text and probably maps system errors to Russian reasons, such as "папка не существует". I would rather not hand-format the message here again, because then it would drift from the others.

The test should cause a real mid-write failure, not a missing folder. A FileSizeLimit of 40 bytes is smaller than the protocol, so the write overruns and the reason should read "файл больше, чем позволено записать". The test pins three things. The outcome is NotRun. The prompter's last text is exactly that message with the native-separator path. The folder listing, including hidden files, is unchanged afterwards, so no temporary file is left behind. The limit is scoped so it is lifted before the assertions run.